The date box in the wage-schedule form ("ab dem:") decides which keystrokes it accepts in two places. The shared date rule is installed on it, and the form's own event filter applies a second hand-written check. That filter allows digits, the full stop and Backspace, beeps at everything else including paste, and blocks input at ten characters. Two definitions of what a date box may hold can drift apart. Other date fields that rely only on the rule may already behave differently. The box's typing behaviour should come from the date rule alone, and the double-click should still open the calendar.

Right now txtDatum has two filters. ui::InstallKeyFilter installs ui::DateRule() first, with a comment saying it runs before the date box's own key handler. Then DatumFilter is installed, and it does two jobs. It turns a double-click into txtDatum_DblClick. It also inspects every KeyPress. Backspace goes through. Non-printing keys that are not Paste go through. Anything else that is not a single digit or '.' gets ui::Beep(), and so does anything typed once the text is already ten characters long. That last part restates what the date rule is meant to own. The numeric field in frmKalkulation is being moved onto a shared ui::IsNumberCharacter check for the same kind of reason: character rules should live in one place.

I will cut DatumFilter down to the double-click handling. The QKeyEvent and prompts includes will go, since Beep was the only use of prompts here. The stale "before the date box's own key handler" comment and the class comment will be updated. I could instead keep the local check and delete the rule, but then every other date box would still use the rule and this one would be the odd one out.

I need to confirm that DateRule really covers what the filter did. That means refusing other characters with a beep, letting Backspace, arrows, Tab and Delete through, handling paste, and stopping at ten characters. MakeTextBox gets 10 as an argument, which is probably a maximum length, but I still need to check it. Tests should pin down these cases. A letter is refused. A digit or full stop is accepted. An eleventh character is refused. Backspace and the arrow keys still work at ten characters. Pasting text that is not a date is rejected. A double-click still opens the calendar and is consumed there.